Row captions in the grid's fixed first column are cut off when they are longer than the column, so users can't read them. A caption that is too long should first get a smaller font, be elided only if that is not enough, and be readable in full in a tooltip.

Right now `paintEvent` draws every cell, fixed or not, with the widget font into the cell rect inset by 3 pixels on each side. A long caption in a fixed cell simply runs past its column and gets clipped. Nothing reports what was actually drawn, so there is also no way to offer the full text. I plan to route fixed cells through the fitting helpers: `fittedFont` steps the point size down by quarter points toward a floor, and `fittedText` elides in the middle. Those same helpers serve `showFitted` for labels, so the grid will behave like the rest of the UI. I'll expose `shownFont` and `shownText`, computed from the column width minus a 2-pixel padding per side. Paint and the tooltip then agree, and tests can ask what a cell shows without rendering it. Data cells keep their old drawing.

For the tooltip I'll handle `QEvent::ToolTip` in `viewportEvent`. It applies only to column 0 at row 1 or below, and only when the shown text differs from the whole caption. Otherwise I hide any tooltip and consume the event. The text goes through `plainToolTip` so it isn't read as rich text. Overriding `viewportEvent` replaces the inline `focusNextPrevChild` override in the header. I still need to check that Tab keeps reaching the core the way it did when that override returned false. Tests should pin down three cases. A short caption comes back unchanged in the full font. A slightly long one gets a smaller font with no elision. A very long one is elided at the floor size, so it differs from the whole caption.